Lower layers often hand back several notices at once: refusals, failures or warnings. Today every caller has to loop over them and show each one by hand. Showing a whole batch should be one call, in the order the notices were given, wherever notices are shown or told.

Right now a notice can be shown one at a time. There is `show(const Notice&)` on the message-box class, which forwards style, kind, text and buttons. There is also the pure virtual `tell` on `OperatorDesk`, and the draw-side interface has its own `tell(const platform::Notice&)`. When something returns a `QList<Notice>`, each call site writes the same for loop. I want one helper at each of the three places. The message boxes get a static `showAll`, and each of the two interfaces gets a non-virtual `tellAll` that calls the virtual `tell`. That way every implementation gets batching without overriding anything.

The helpers walk the list in order and drop each answer. That is fine for plain notices, but a batch holding a question, which `confirm` is for, should not go through these. An empty list does nothing. Call sites that loop by hand probably need to switch over, which still needs a look. A test should use a mock desk and check that `tell` is called once per notice, in list order, and never for an empty list.